The unit tests for the segmentation helpers (SplitToSlogs, SplitToWords, SplitToSequences) do not follow the project's formatting conventions. Function braces sit on the signature line, small structs are packed onto one line, and single-statement loops share a line with their body. Data tables are crammed together unevenly, and the test-support header is included before the header under test. The sibling test files for tags, spacing and lists have the same problems. These files should be brought into the project style so that formatter runs leave them unchanged and later diffs show only real edits. No test behaviour should change.

The segmentation test file now opens by including tests/utils/TestSupport.h and only then utils/Segmentation.h. Every TEST body and the pieces helper put the opening brace on the same line as the signature. The local Case structs are written on one line, such as a text pointer and a Lines member inside a single pair of braces. The loop that builds a string of 1001 'а' characters keeps its body on the loop line. The LongClustersFollowTheTable table packs two to four cases per line with no alignment, so each row has a different shape. None of this is wrong, but it does not match the layout the formatter produces. Any touch to these files therefore drags in unrelated whitespace churn.

I want the layout to come from the project's formatting rules, probably clang-format, rather than from hand edits. Those rules seem to do several things. The header under test comes first, then a blank line, then other includes. Function definitions get their opening brace on its own line, while struct, namespace and control-statement braces stay attached. Short loops are never kept on one line, and struct member declarations go one per line. Brace-initialised tables are packed into aligned columns up to the column limit, and overlong calls wrap with arguments aligned after the open parenthesis. Applying the tool instead of hand-editing means the result is exactly what a later formatter run yields, so the files stay stable.

Putting utils/Segmentation.h first has a small side benefit. If that header fails to compile on its own, the test breaks right away instead of leaning on whatever TestSupport.h happens to include. I should check that each moved header still compiles in that position. In the lists test, <algorithm> and <random> then follow utils/Lists.h in their own group. A header that quietly relied on them being included earlier would surface here.

The edge cases are about content, not layout. The Cyrillic literals, the \u escapes for dashes, quotes and the ellipsis, and the long-string test must come through byte for byte. Reflowing the cluster table into three columns must keep every pair intact and in the same order. Only the row breaks move, and no case may be merged, split or lost. The comment describing the consonant-cluster rule stays as it is. If a wide UTF-8 literal crowds a line, the formatter may count bytes rather than glyphs. That could make some rows wrap earlier than expected, which is fine as long as the content is unchanged.

The same treatment goes to the Tags, Spacing and Lists test files, so the whole test directory is consistent. It probably makes sense to check that no other test source was missed. The tags table, the RemoveAllTags Case struct, the wrapped Capitalize expectation and the loops in the StatByNum tests are all purely cosmetic changes there too.

There is nothing new to test, because no behaviour changes. What matters is that the full test suite still builds and passes with the same set of test names and cases. Running the formatter a second time should produce no changes, which shows the files now match the project style.